Test helpers that shell out to Python assume the first python3 on the path can import PIL. On machines where that python3 is a private installation without PIL, the PIL-based checks get skipped or fail even though a system Python with PIL is available. They should find and use a Python that has PIL.

RunPython always launches "python3" through RunTool. PilAvailable decides whether PIL exists by running "import PIL" through RunPython. So both depend on whichever python3 comes first on PATH. If that interpreter lacks PIL, PilAvailable reports false, and the checks that need it probably get skipped, even when /usr/bin/python3 has PIL installed. I want one place that picks the interpreter. It tries "python3" first, then "/usr/bin/python3", and keeps the first one whose "import PIL" exits with code 0. If neither works it falls back to "python3", so scripts that do not need PIL still run the way they do today.

The choice goes in a function-local static, so the probe runs once. RunPython then uses it, and PilAvailable picks it up automatically without its own change. I prefer this over putting the probe inside PilAvailable, because every later RunPython call has to use the same interpreter that passed the probe. A test should pin down that PilAvailable and RunPython agree: when PilAvailable returns true, a script that imports PIL through RunPython succeeds.